Dropping files onto the window does not handle file URLs that name a host. File managers may write this machine into the URL, as "localhost" in any letter case or as the machine's own name, and such a drop should analyse the local file like one with no host. A URL naming another machine should be passed over quietly, with no message box. The drop tests also repeat what the command-line tests check: the error box ending the list and names that are not UTF-8. Those checks should run once for both ways in, and should also cover the busy cursor.

The drop tests keep their own private helper that builds a QMimeData with the URLs and sends a QDragEnterEvent and a QDropEvent to the middle of the form. The helper then processes events and reports whether the drop was accepted and with which action. The command-line tests check, in their own words, the same two things the drop tests check: a folder named like a TIFF ends the list with the date error, and a name in another encoding still finds its file. One test goes through a URL built from raw bytes, the other calls AnalyseNamedFiles with the bytes. Keeping both copies means they can drift apart, and neither one checks the busy cursor.

The gap in behaviour is the host part of a file URL. Today the drop path probably turns every file URL straight into a local path. With a host present, that path likely gets the host in front of it in a UNC-like form, so "localhost" or the machine's own name would not open the local file. I still need to look at how the window reads the dropped URLs and fix it there. The rule I want: no host, "localhost" compared without case, or QSysInfo::machineHostName() all mean this machine. Any other host is skipped silently, like the https URL in the ordering test, and not reported as an error.

For the tests, I move the drop helper into the shared window test support as DropOnto, returning a shared DropOutcome, and add FileUrl for building a file URL from raw path bytes. The drop test file then uses DropOnto everywhere, including the move-versus-copy test and the extension test, which keep their current assertions. The folder-error test and the encoding test leave this file and the named-files file. A new arrival test runs each of them once per arrival, dropped or named. That test can also record the override cursor whenever a status line is emitted and when the error box appears. This pins down that the busy cursor is shown during analysis and gone before the box shows. Putting a good file ahead of the folder in that list checks that work done before the error is kept.

The new drop test is data-driven with five rows: no host, "localhost", "LOCALHOST", this machine's name and "elsewhere.invalid". Each row writes hier.tif with SmallTiff(2, 1), sets the host on its local URL and drops it. For the analysed rows it expects exactly one status line, Label2 showing the directory followed by a slash and Label4 showing "hier.tif". For the foreign host it expects no status line and both labels empty. A foreign host must not open a message box, and with no modal handler installed an unexpected box would probably stall the test, which would make such a mistake visible.

There are edge cases to watch. The machine's host name could differ only in case from what the file manager writes, and the comparison should probably ignore case just as it does for localhost. A ".invalid" name cannot resolve, so that row never depends on the network. The empty-host row has to stay analysed so that the common case is not broken.

The header comment of the drop test file should now describe walk errors, URLs of this and other machines, and copy-only drops. The named-files header drops the error and byte-name clauses, since those checks now live in the shared arrival test. The includes that are no longer needed, QDir, QMimeData and cstdio, go away, and QSysInfo comes in.